When the discovery library gives up on a running server search, the discovery thread does not notice. One example is the library running out of sockets. The thread keeps polling. It may then append whatever list the library handed over and report the search as done with success. Users then see results from a search that actually failed, and no failure is reported. A search that fails while it runs should be reported as failed. None of its results should be appended, even if a list was delivered. The cleanup should stay the same as for a finished search.

Right now PollUntilFinished calls NB_checkTicket on each pass but ignores its return value. It only reads the progress float. It returns a bool: false when TestDestroy asks it to stop (after cancelling, blocking and destroying the ticket), and true when progress reaches 100 and a list or count is there, or when the retries run out. On true, Entry then always calls AppendResults and posts EVT_DISCOVERY_DONE with 0. So a nonzero result from NB_checkTicket, such as NEXILO_RESULT_OUT_OF_MEMORY, is lost, and a half-built list gets copied as if it were valid.

A bool cannot carry three outcomes, so I am replacing it with a small enum: Stopped, Finished, Failed. A second out-parameter for the error would also work, but the enum keeps the Entry logic readable. I capture the NB_checkTicket result. I check TestDestroy first, so a stop request still wins over a failure. After that, any nonzero result returns Failed. In Entry, both Finished and Failed go through the same NB_block, NB_destroy and NB_zero path. Only Finished calls AppendResults. Failed posts EVT_DISCOVERY_DONE with DISCOVERY_FAILED. That constant is probably already used for a request that is refused at start, but that needs a look. I assume the existing free of the list still runs after this path, so nothing leaks.

The test should script a progress reading of 30, then a failing NB_checkTicket while a server list is delivered. It should pin down that only progress 30 and then a failed done event are posted. It should also check that nothing is appended, and that the calls after polling are the block, destroy, zero and the free of the list.